Decoding an image through the translators, encoding a bitmap into a chosen format, and drawing a bitmap scaled over a black background are each written out by hand in several places. Saving a selection, the thumbnail worker and the thumbnail cache all have their own copies. Each copy has to remember the same stream-detaching rules and bitmap setup, and they have already begun to differ, for example in how allocation failure is handled. I want these operations written once and shared, with the includes reorganised into their subsystem folders. Saving, converting and thumbnail behaviour should stay the same.

Today, `BViewerWin::WriteFile` reads the source file, runs `BTranslatorRoster::Default()->Translate` into a `BBitmapStream`, and then splits. For a selection it detaches the bitmap, crops it, wraps the crop in a second `BBitmapStream`, translates that into the target file, and detaches the crop again so the stream does not delete it. Without a selection it translates the decoded stream straight to the file. The local `crop` builds a B_RGB32 bitmap, attaches a `BView`, fills it black and draws the source rect into it. The thumbnail code has near-identical copies of this decode, encode and draw-over-black logic. The cache's `scale_image` uses nothrow `new` and the `Bounds()` of the bitmap, while `crop` uses plain `new`, so the copies have already drifted.

I'm moving these into one shared image-services unit in the `glim` namespace: `decode_image` from a `BPositionIO`, `encode_image` to a destination with a type, and `draw_over_black` given a source and bounds. With those in place, `crop` becomes one call to `draw_over_black` with bounds of `(0, 0, source.Width(), source.Height())`. `WriteFile` decodes once into a `std::unique_ptr<BBitmap>`, and both branches call `encode_image`. I could have kept the streams local and only shared the crop. But the detach-before-destruction rule is the easiest thing to get wrong, so it belongs in exactly one place, the encoder.

There are edge cases. If the source `BFile` fails `InitCheck`, no decode is attempted and `done` stays false, so the existing "Failed to convert the file" error still shows. If decoding succeeds but detaching yields NULL, the shared decoder returns NULL, and the `if (image)` check treats it as a failure. Before, the non-selection path translated the stream directly and never looked at the bitmap, so a detach problem there could pass unnoticed. Converting the full image now goes through a decoded bitmap re-encoded via a fresh stream, not the original stream. The output should be equivalent, but that is worth confirming on a couple of formats. A failed crop still leaves `done` false.

Other parts have to move with this. The thumbnail worker drops its private `decode_image(BFile&)` in favour of the shared one taking `&file`. `CreateThumbnail` moves into the worker's file and uses `encode_image` to a `BMallocIO` before handing the bytes to a narrower `store_thumbnail`. The cache's `decode_thumbnail` gives way to the memory-buffer overload. Include paths shift to folder-qualified forms such as `mainwindow/ViewerWin.h`, `app/Commands.h` and `settings/ImageServices.h`. `BitmapStream.h` and `View.h` leave this file because nothing here uses them any more. I'm also adding a note next to the temporary-file-and-rename save, pointing out that it and the dropped-file copy should converge on one write path.

Tests should pin down three things. First, saving a selection produces an image of the selection's pixel size, over black where the source is transparent. Second, saving without a selection converts the whole image to the chosen type. Third, an unreadable or missing source shows the error and leaves any existing target untouched. For thumbnails, the scaled size should still match what drawing expects.